When an AP keeps reporting its clients again and again, the server re-sends a "block" for each held client to every AP around it, once a second. The traffic is pointless, because those APs already hold the block. Re-blocks should go out only when an AP's block is about to lapse or the AP holds none at all. The domain worker also needs a per-thread count of how many AP entries a steering text queues.

Today `refresh` queues a block again whenever `held_for(held, client) < timeout`. That is true almost every time a member is refreshed with the full timeout, because the AP's held count has run down by at least a second since the last block. A steady stream of reports therefore turns into a block per client per neighbouring AP every second. I want `refresh` to re-queue only when the AP holds no block at all (held at or below zero). That covers a block dropped unsent while steering was paused, or one that ran out meanwhile. Renewal of a held block moves into `tick`. Instead of calling `age_held`, `tick` counts the held blocks down itself. When a block has a second or less left (or is erased), it queues a block again if the member's own count exceeds what remains. It skips members that already have a change or disassociation pending. This keeps the rule that the AP never releases a client the server still believes held, and it sends at most one block per block lifetime, not one per refresh.

For accounting, I keep a thread_local counter that is bumped whenever `block`, `unblock`, `block_disassoc` or `refresh` queues an entry, exposed as `queued_on_thread`. Probably the re-block queued from `tick` goes uncounted, since the counter is meant to measure what a steering text makes the next tick send. Tests should pin three things. Repeated refreshes while the AP holds a block queue nothing. `tick` queues a block exactly when held reaches its last second and the member outlasts it. A refresh with held at zero queues at once.